When a statement runs in the SQL editor window, anything the server says on the session besides the result itself never reaches the user: notices, warnings, and results the editor does not show. It does not show after a successful run. It does not show when a statement fails, even though a notice raised just before the error often explains it. It does not show for warnings that arrive while rows are still being read. The user should see these server messages together with the run's outcome, or appended to the error message. Messages left over from an earlier run must not be attributed to the current one.

Today RunText builds a TStatementRunner, calls Run, and then branches on the outcome. For a result set it may stretch the grid when AutoStretch is set. Otherwise it writes outcome.Status to status panel 0. Nothing consults the session for what the server reported alongside, and an EDatabaseError from Run simply propagates. The connection's client probably already collects these messages, since Client().Notes().Take() is reachable through the managed connection's underlying TCustomConnection. The window just never asks. So I need a small helper, TakeServerNotes, that walks from Connection to its Connection and its component, and returns an empty vector when any link is missing. A second helper, ShowServerNotes, appends the notes to whatever outcome text applies, using TStatementRules::WithServerNotes. That formatting rule belongs in the rules class rather than in the window, so it can be tested without a UI and needs adding there if it isn't already.

Attribution is the core concern. Notes accumulate on the session, so before a run starts I take and discard them; they belong to whatever ran earlier. On success I show them after the status. I also want a result set with a non-empty Status to write that status, not only Executed outcomes, because the server may have said something worth showing even when rows came back. The AutoStretch check then folds into one condition.

On failure I catch EDatabaseError, take the notes, and rethrow unchanged if there are none. Otherwise I rebuild the error with the notes appended line by line via WithMessage. I rethrow rather than swallowing, so the existing error display and the ShowErrorAt callback still behave as before. Concatenating into the message, rather than writing the status panel, keeps the explanation next to the error the user actually reads.

Rows streamed after the run returns are a separate path. The grid model fetches lazily, and warnings can arrive per row. I hook rowsInserted on GridModel and call ShowServerNotes with no outcome, which then appends to whatever panel 0 already shows, or to an empty string without a status bar. During a run this must not fire, or it would steal notes that belong to the run's own outcome or error. A running_ flag set before the runner starts and cleared by a TScopeExit handles that, including when Run throws.

The statement classification also matters here. A COPY ... TO writes rows out and should not be reported as a data change. Only a "to" or "from" outside brackets decides the direction, since a COPY can wrap a query. That change lives in TStatementEffects.

Tests should pin down several things. Notes from before a run are dropped. Notes raised during a successful run follow the status text. A failing statement's notes end up in the thrown message, while a failure without notes rethrows the original error untouched. Rows read after the run add notes to panel 0 without clearing it, and a fetch during the run does not consume them. On the classification side, COPY (SELECT ... FROM t) TO ... counts as Other and COPY t FROM ... stays a Change.